Parts of the source, including the benchmark that times tree commands, name search and the first view fill over 100,000 types, run past the line width the project wants. Some files also keep one-line function bodies that the other code does not use. Side-by-side diffs and reviews suffer from these long lines, and running the formatter on any file produces noise that has nothing to do with the edit. The wanted outcome is that the whole codebase matches the project's formatting settings, wraps consistently at the agreed width, and works exactly as before.

Today the benchmark's `main` and its helper `closeEditor` are written to a wider line limit than the project now wants. The file's header comment runs on one long line. The `Q_ARG` pair in the `invokeMethod` call, the `signalSetIndex` to `slotExpandToIndex` connection, several `report(...)` calls with `median` lambdas, and the `out()` line that prints the search hit count all go well past the limit. Other files have the same problem: the tree widget, the tree model and the widget tests. Those also have trivial accessors and slots such as `createFileAction` and `slotInsertRecord` written as single-line bodies, which the new style breaks onto separate lines.

The cause is probably a tightened formatter configuration: a narrower column limit, and no longer allowing short functions on one line. The code was never reformatted to match. Until it is, anyone who formats a file they touch gets a large unrelated diff. So the right fix is one pass over every affected file with no behavioural edits mixed in. Wrapping only the lines someone happens to notice, or adding formatter-off markers around awkward spots, would leave the tree inconsistent and keep producing that noise.

In this file the formatter has to make a few judgement calls, and I want to check each one reads sensibly. The header comment reflows onto a second comment line rather than being cut mid-word. The `Q_ARG` macros stay intact, with the call broken after the opening parenthesis. The `report` calls that take `median` with two lambdas move `median(` onto a continuation line, with the lambdas following under it. In the "drag a type to another module" case, the `dropMimeData` lambda body moves onto its own line between its braces. The string literals, such as `"renamed_%1"` and the search message, must not be split, only moved to continuation lines. None of this touches the timing loops, the indices like `model.index(300, 0)` or `model.index(701, 0)`, or the iteration counts passed to `report`, and I will confirm those read the same after the pass.

Because macros and lambdas are involved, I need to confirm the result still compiles identically. A reflowed `Q_ARG` inside `QMetaObject::invokeMethod` is just whitespace to the preprocessor, but I will build to be sure. I also want the formatter to be idempotent: running it a second time over the result must change nothing. Otherwise the configuration and the code would keep drifting.

The same pass goes over the widget, the model and the widget tests. The test data lists in `contextMenuByKind_data` get reflowed, and one `QStringList` ends up one element per line. That changes only layout, not the expected menu contents. Any other source files that exceed the limit probably need the same treatment, and I still need to check the rest of the tree with the formatter in check mode rather than assume only these files are affected.

There is no behaviour to pin down with a new test. What should hold is that the existing tree widget and model tests pass unchanged, the benchmark builds and runs its cases with the same labels and counts, and a formatting check over the sources reports no differences. That check is worth running in CI so the code stays aligned with the configuration.